The quit key does not work while a popover is open: a select element's dropdown list, a context menu and similar. While one is up, it takes all the keys for itself and nothing reaches the window under it. So the application's accelerators never see the quit shortcut, and the user has to dismiss the popover before they can quit. The quit key should work everywhere in the application. That includes any popover, whoever created it, just as it already works in the dialogs that are not the application's own windows.

Today offerQuitKeyInEveryWindow watches the list returned by gtk_window_get_toplevels. Every toplevel that is not a GtkApplicationWindow gets a capture-phase shortcut controller built from quitShortcuts_. That covers file choosers and print dialogs. It does not cover popovers: they are not in the toplevels list, and nothing else lists them either. WebKit, GTK's own menus and other code create them on demand. While a popover is up it holds the keyboard, so the window under it never sees the quit shortcut, and neither do the application's accelerators.

Since I cannot enumerate popovers, I need to meet each one as it comes into being. A signal emission hook on GtkWidget's "realize" catches every widget realized anywhere. In the hook I check GTK_IS_POPOVER and attach the same controller. I did think about hooking each place that creates a popover, but most of them are inside libraries I don't control, so the global hook is the only general way in. g_signal_lookup only finds the signal once the GtkWidget class exists. That can happen before any widget is made, so I take a class reference with g_type_class_ref first and keep it in widgetClass_. The hook id goes in popoverHook_. The destructor removes the hook and unrefs the class, next to the existing cleanup of the toplevels handler.

A popover is realized again each time it is shown after being hidden, so without a guard I would stack up duplicate controllers. I mark the widget with object data under a fixed key and return early if the mark is already there. I split the code so that offerQuitKey(GtkWindow*) keeps its skip for application windows and then hands off to a GtkWidget* overload. That overload does the marking and adds the controller. As a side effect, a toplevel that is somehow offered twice is now guarded too. The hook returns TRUE so that it stays installed for later emissions.

A test should check three things. A popover opened over the application's window (a select list, a context menu) responds to the quit key. Hiding it and showing it again leaves exactly one quit controller on it. After the application object is destroyed, the hook no longer fires on later realizes. It is probably also worth confirming that popovers inside an application window do not suffer from the quit action running twice, since the popover's controller now handles the key first, in the capture phase.